Gateways that share one state file warn when their clock looks wrong, but the warning uses the wrong reference. Each gateway compares its own time only against the newest time any gateway has recorded. So when one gateway's clock runs fast, every other gateway reports that its own clock is behind, and nobody is told which process is actually off. I want the clock check to use a reference all gateways agree on, and to look in both directions. A recorded time that is ahead should be reported as coming from the gateway that wrote it, so an operator can find the faulty host.

Today `observe` reads the newest recorded time on reads and raises it on writes, or on reads that get the turn, once `now` reaches `newest_ + kRecordStep`. It then calls `clock_.compare(std::min<int64_t>(now - newest_, 0))`, so it only ever sees a non-positive gap: this gateway's clock being behind the newest recorded time. The label given to `clock_` in the constructor even says the reference is "the newest time recorded in the state file". The flaw is that the recorded time is just whichever gateway's clock was furthest ahead. One fast gateway makes every other gateway warn about itself. A gateway whose own clock is ahead is never flagged.

I need an independent reference. The file system already has one: stamping the state file's modification time with `UTIME_NOW` through `utimensat`, leaving access time alone with `UTIME_OMIT`, and reading `st_mtim` back gives the file system's idea of now. On a network file system that is the server's clock, the same for every gateway sharing the file. This beats picking a leader gateway or comparing against a median of recorded times, since both of those still trust gateway clocks. It costs a syscall pair and a metadata write, so I run it only when `clock_.due()` says so, about once a minute. Any failure, such as permissions or the file having vanished, yields `std::nullopt` and skips the comparison. The difference passed is `now - *shared` in whole seconds, and it keeps its sign. The constructor's label changes to name the file system's clock.

Separately, a recorded time ahead of `now` is still worth reporting, but as someone else's fault. So when this call's `INSERT ... RETURNING value` comes back equal to `now`, meaning this gateway's time won, I also store `getpid()` under a `newest by` setting. `clock_.recordedAhead(newest_ - now, ...)` takes a callback that reads that pid only if a message is actually needed. The callback tolerates a busy file by catching `StateError`, and it omits the process part when the pid is zero. A pid alone is ambiguous across hosts, but it narrows the search. The pid write sits inside the same try block as the rest of the bookkeeping, so a busy file just skips it.

The clock object probably needs to gain `due()` and `recordedAhead()`, and `compare` must now handle gaps in both directions. I also need to check that the headers for `utimensat`, `stat`, `getpid` and `std::optional` are included.

Tests should pin down four things. A gateway with a clock set ahead gets flagged by the file-clock comparison. A peer that is merely behind a fast recorder is no longer told that its own clock is behind. The recorded-ahead warning names the process that wrote the newest time. When the file cannot be stamped, the check quietly does nothing.